The scheme cache test fixture builds and tears down a global error handler by hand in its own SetUp and TearDown. Other storage tests are moving to shared fixtures. This test should get its error handling from the shared testing support as well, so the boilerplate isn't copied yet again.

Right now SchemeCacheTest derives from StorageTest. Its SetUp creates gErrorHandler, pointing it at "Error Log.txt" and "Tracing Log.txt" under File(), and its TearDown clears the scheme cache, resets gErrorHandler and then calls StorageTest::TearDown. Sibling fixtures like ErrorSchemesTest are being cut down to lean on StorageTest helpers such as PoolPersonal. This fixture should follow that pattern. I'll swap the hand-written handler setup for a brevanto::testing::ErrorService member built on mScratch, so its lifetime is tied to the fixture object. That way I can drop the SetUp override completely.

TearDown shrinks to LoadSchemeCache(vb::Variant()). I also have to check whether StorageTest still does its own cleanup without the explicit base TearDown call, probably in its destructor. Ordering needs care too. The cache is cleared in TearDown, which runs before the member's destructor, so the error service should still be alive while the cache is being emptied. The existing TheShippedSchemesInsertAndComeOutAgain test has to keep passing unchanged.